Today only the archive's refusals reach the user in their chosen language. Two other kinds of sentence still come through in English, even in a German or Chinese session. The first is the reasons a stored result is doubtful, such as "jamming voltage 12.5 V above 10 V". The second is the notes the soil analysis writes while it gathers a sounding: which results it leaves out and why, merged spacings, distances taken as stored, and the solver's remarks. The soil window and the command line should show these in the running language, with the numbers and slot names filled in. The JSON and the command line's scripts keep English notes, so the English wording must stay exactly as it is.

At present ArchiveProblemText is the only bridge from English to the user's language. It parses an archive error against archive::ProblemTexts(), translates the matched template in the "ArchiveProblems" context, and fills in the arguments. The validity reasons and the sounding notes are built by string concatenation: source + ": no measuring distance; left out", std::to_string counts glued to " results at ", and so on. No fixed template survives in them that could be matched and translated, so the soil window and the CLI can only pass them through with QString::fromStdString or Given.

The cause is that these sentences were never fixed texts. So the first step is to make them fixed. ValidityNotes gets QT_TRANSLATE_NOOP constants such as kJammingAbove and kRsAbove, listed by ValidityTexts(). SoundingFromRecords builds its notes from templates like kLeftOutNoDistance, kDistanceAsStored and kSpacingMerged, listed by analysis::NoteTexts(). The English filled result must be byte-for-byte what it was, because stored models keep leftOut and scripts read the output. Result sources get the same treatment through SlotSource and ResultSource. "slot 07" can then be recognised and translated as an argument rather than staying as loose text. That also replaces the hand-rolled snprintf in the readout loader and the "result " + id in the site loader.

I could write one parser per family. But ArchiveProblemText already does the same job, so the parsing moves into a shared ParseStated(said, texts, stated) over any list of templates, together with a TranslatedStated helper. ArchiveProblemText becomes a thin caller, and the new AnalysisNoteText and ValidityNoteText use the same path. The harder case is nesting. A left-out note carries a validity reason inside it, so AnalysisNoteText has to translate the arguments too: the source becomes "Speicherplatz 07" and the reason becomes "Störspannung 12.5 V über 10 V". Anything that matches no template, such as a solver's own free words, must come back unchanged.

Edge cases need care. Arguments may themselves contain quotes, digits or symbols like "> 300 kΩ". Two templates might match the same string. Parsing has to read back exactly the text and the arguments that were filled in, or round-trips break. Translating the outer template must not garble an argument that only looks like a template.

Callers change as well. The soil CLI's Tell lines and its non-converged failure message switch to AnalysisNoteText, and so does the soil window, for gathered notes, stored left-out notes and the solver note. While there, the SoilWindow's bare "undetermined" becomes a translated string too.

The test file widens its round-trip test. For every template in ProblemTexts, ValidityTexts and NoteTexts, filling in awkward arguments and parsing again must give the same template, and filling again must give the same string. A second test builds a jammed record and uses its ValidityNotes as the doubt on slot 7, next to two clean slots at 4 m. It checks that the notes stay English: "slot 07: doubtful (jamming voltage 12.5 V above 10 V); left out" and "2 results at 4 m: their geometric mean is used". It then installs German and expects the nested translation of both notes and of the bare reason. It installs Chinese and expects the left-out note in Chinese. Finally it checks that a string matching no template passes through as it came.